Enter and exit events on edit controls inside a form need to follow the VCL order when focus moves from one control to another: "exit a", then "enter b". When the form comes back to the foreground and focus returns to the control that already had it, no enter event should fire. The focused control must be tracked correctly so handlers do not run twice or get skipped.

Right now TWinControl::Dispatch handles WM_SETFOCUS and only acts when LParam is 0. In that case it sets the parent form's active control and calls DoEnter. When LParam is nonzero, which is how the form regaining the foreground is signalled, it skips both steps. That treats every nonzero-LParam focus as a return to the same control. But focus can come back with a nonzero LParam and still land on a different control, and then the form's active control goes stale and enter never fires. My fix is for the form to remember which control last held focus through FocusedControl. A focus counts as moved when LParam is 0, when there is no form, or when the remembered control is not this one. The active and focused controls are updated whenever the parent form exists and is not the control itself, and DoEnter runs only when focus moved. Because the form now keeps a pointer to the focused control, the TWinControl destructor has to clear both FocusedControl and ActiveControl if they point at the control being destroyed.

The test moves focus from a to b and checks that steps is exactly "enter a", "exit a", "enter b", and that b ends up Focused and is the form's ActiveControl. It then sends WM_KILLFOCUS and WM_SETFOCUS with LParam 1 and checks that no entry is added. Last, it hides b and checks that calling SetFocus on it throws EInvalidOperation.